Plain panels pick their background sprite bank through a file-local index, separate from the shared sprite slot numbering the rest of the game uses. The two can drift apart, so panels may draw the wrong bank. Panels should use the shared background slot so loading and drawing always agree.

Right now paintPanelElement gets its background sprite from game.loading.sprites[kBackgroundSlot], where kBackgroundSlot is a constant defined in this file's anonymous namespace and set to 0. The loader fills game.loading.sprites by slot, and those slots probably already have a project-wide name for the background bank, k_slotBackground. If the shared numbering is ever reordered, this file keeps reading slot 0 and paints whichever bank ends up there. I want the lookup to point at the shared constant and the private one to go away, so there is one definition of the slot. Keeping both and adding a static_assert to tie them together would still leave two names for one thing.

Before I switch, I need to check that k_slotBackground is visible in this file and what its value is. If it is not 0, behaviour changes on purpose, and a test should confirm that a plain panel paints frame 0 of the same sprite the loader put in the background slot. The null check on the sprite and the early return when backLayer is missing stay exactly as they are.